The test helper that launches the installer as a child process always runs it with only the installer path, so tests cannot exercise command-line options. Tests need a way to pass extra command-line arguments to the installer, alongside the environment they can already supply.

Today the InstallerSession constructor takes the installer path, the Wine prefix and a list of extra environment strings. It merges those with fallbacks for WINEPREFIX, DBINST_HEADLESS and DBINST_SCRIPT, builds envp, and then sets argv to just the installer. No caller can influence argv, so any behaviour the installer selects through flags stays untestable through this harness.

I plan to add a fourth parameter, a vector of strings, and append it to argv right after the installer path, keeping argv[0] as the installer. I am making it a separate parameter rather than overloading the environment list, because arguments and environment mean different things and the environment list already has its own fallback logic. The header declaration has to change to match. It probably gets a default of an empty vector so existing call sites keep compiling, but I still need to check each caller. A test should launch the installer with an argument and confirm it reaches the child in order after argv[0]. It should also confirm that omitting arguments still starts the installer with argv containing only the installer path.